The print spooler service cannot start or be reached when the prefix lives under a long directory path, because the socket path no longer fits a Unix socket address. Window messaging already copes with such paths, but the spooler does not, and the two keep separate copies of the socket-address code. Both should handle long prefix paths the same way. Separately, some callers need to turn a host path inside the prefix's C drive back into a Windows "C:\..." path. Today only the opposite direction exists.

Right now the window registry has a private `SocketAddress`/`MakeAddress` pair. When the path would overflow `sun_path`, it opens the parent directory with `O_PATH` and addresses the socket through "/proc/self/fd/N/name". The spooler has its own `FillAddress`, which just fails when the path is too long. It also passes `sizeof address` to `bind` and `connect` rather than the real length. A long prefix therefore breaks `Serve` and `Connect` outright. I want one shared helper in the prefix/path code, declared in `ovplatform/paths.h`, that both callers use. Making the spooler call into the window code would be the wrong dependency.

The helper fills a `UnixSocketAddress` that owns the directory descriptor and closes it in its destructor, because the `/proc` path is only valid while that descriptor stays open. The header needs a `get()` that returns a `sockaddr` pointer. Copying probably has to be disabled there so the descriptor is not closed twice; that still needs a look. If the same object is reused for a path that is too long, any earlier descriptor is closed first. The length is the offset of `sun_path` plus the text and its terminator. When even the `/proc` form is too long, the helper sets `ENAMETOOLONG`. When `open` fails, its own errno is left in place, although the window sender overwrites it anyway.

The reverse mapping only applies when the path begins with the prefix's `drive_c`. The next character must be '/' or there must be nothing after it, so a sibling like "drive_cx" is left alone. The bare drive maps to "C:\", and other paths come back unchanged. Tests should cover binding and connecting under a prefix longer than `sun_path`, short paths used directly, and the mapping edge cases above.